The editor window can only open and save the radio's own .DAT files, and print or PDF the channel card. Anyone with a channel list in CHIRP's CSV or JSON has to use the command-line tool to convert it. I want File-menu commands to import and export CHIRP's CSV and JSON directly in the window. The import should give the same result as the command line, and problems should be reported clearly.

Today the window header declares File-menu actions only for new, open, save, print, PDF export and quit. The only File-menu slots are printChannelCard and exportChannelCardPdf. I'm adding importAction and exportAction next to them, with importFile and exportFile slots, and updating the comment on the File-menu block. setTransferRunning has to disable both new actions during a radio transfer, just like the others. connectEditCommands needs to wire them up. The file dialog service needs an Exchange kind so the dialogs offer CSV and JSON.

Import has to change nothing when the format is unknown, the file can't be read, or the report contains errors. Only the first findings are listed and the rest are counted. For CSV with a band problem, the message adds a hint that CSV uses the window's band. Notes from a successful import appear after the refresh. For export I'm adding a writeExportedFile helper so the file is written atomically and a failure shows the system's reason. It makes sense to keep this in one place rather than repeat it at each call. Tests should check that importing several CHIRP CSVs and saving gives the same bytes as the CLI import. They should also check that a bad import leaves the data untouched, and that an export read back gives the same data.